A check-list column on a record page can only show the bits of one field, one row per bit. Some flag sets run across several bytes, and those bytes may sit in different fields or at different elements of one field. Such a column should show and edit all of those bits together, so that one list covers the whole flag set.

Today CRecordPage::Bind for a CCheckListControl column ties the column to a single key. It reads that field's value so that row r shows bit r, and it stores the column back to element 0. That cannot cover flags that span several bytes, because the bytes may come from separate fields or separate elements. I plan a second overload that takes an ordered list of key and element pairs. Row r maps to bit r % 8 of byte r / 8. I resolve each key through Field once, up front, so the show and store closures capture field pointers, not keys. I prefer this to making callers bind several columns or write their own show/store lambdas, because it keeps the row-to-bit mapping in one place.

There are two edge cases. The column may have fewer rows than the bytes can hold. It may also have more rows than bytes, in which case the extra rows must not be touched. For that reason, the store path rewrites only the bits that have rows and keeps the other bits of each byte from the current value. A test should check a mapping that crosses a byte boundary, partial last bytes, and that unmapped bits survive a store.